The main window does too much. It performs the program's start-up work itself, from the options it is given, and it owns the auto-update countdown and the project lists. The window tests and the benchmark can only drive the countdown by calling a private slot by its string name, which breaks silently when that slot is renamed. Start-up should run apart from the window, and the countdown and lists should be reachable directly. The window tests should still start the window the way the program does.

Today the window-test fixture fills in a `ui::StartupOptions` with the program and current directories and a tray-availability callback. It hands that to the `ui::MainWindow` constructor, which runs the start-up itself. For a countdown tick, `tick()` uses `QMetaObject::invokeMethod` on "onAutoUpdateTick" with a direct connection. The string is not checked when compiling. If the slot is renamed or moved, the call quietly does nothing and the tests that depend on ticks fail in confusing ways.

I am moving start-up out of the window into `app::Startup::run`, and the options type moves into `app` with it. The window then receives the start-up result together with the options. The fixture should build the window exactly that way, so a window test starts the window the way the program does, not through a test-only path. `start()` still resets the old window before making the new one.

The countdown becomes its own object, reached through `autoUpdate()`, so `tick()` can call its `tick()` directly with a compile-checked call. The lists move behind `browser()`, so the fixture includes the browser header for helpers that reach the grids. The benchmark and the program and unread tests need the same updates, and accessors such as `recentList()`, `searchEdit()` and `projectActions()` move under `browser()`. The tests should still confirm that a manual tick after a finished run fills the lists, and that the countdown and toggle states read back correctly from their new places.